qtx dump is only checked in mode Multi, and only by reading its CSV back with a CSV parser. Nothing checks that qtx convert accepts what dump writes. Dump output should convert back to the same channels and values in every mode (No, One, Multi), as CSV or TSV. In modes No and One the shared X should appear once, and the cells past a short channel's Samples should be empty. When a file holds fewer rows than its Samples declare, dump should write the rows it has and say so in one line on stderr.

Today the dump test builds one file in mode Multi with awkward headings: commas, quotes, and leading and trailing spaces. It runs the tool through its own popen helper on QTX_TOOL and parses the CSV and TSV output. Each cell is compared with the library's m_pXValues and m_pYValues. A second test checks that --channel=2 keeps only the "t2" and " y " headings. That shows dump writes cells a CSV parser can read. It does not show that our own convert reads them, and modes No and One, where the X is shared, are never exercised.

The question I care about is whether dump and convert are inverses. Convert now takes CSV or TSV, so the strongest test is a round trip. For each mode, I read the source section with the library, dump it in each format, convert the dump into a fresh QTX file and read that back. Then I compare m_nChannels, every channel's m_nSamples, and every X and Y value exactly. That covers quoting, number formatting and column layout at once, and I don't have to spell out how dump lays out each mode. I still check the CSV heading row for the layout that matters. In modes No and One the X column appears once, so there are four headings. Mode One takes "time, s" from the file. Mode No uses "X_Value", because its X comes from X0 and Delta_X. Mode Multi keeps all six headings.

To get there, I turn the file builder into a mode-aware one. Mode No needs X0 and Delta_X lines in the second header, and the number of fields per row depends on the mode: three, four or six. I give channel 2 two samples fewer than the others in every mode. That way the round trip also checks that a short channel's trailing cells come out empty and that convert gives the channel back its own Samples count, not the row count. Since a shared X column can't tell convert whether the source was mode Multi, I pass --mode multi only for mode Multi and let the other modes take convert's default. I spell the TSV format as "TSV" to check that the format name is matched without regard to case.

I also stop using the private popen helper and go through the shared RunQtx runner, which returns the exit code and output. Convert needs it anyway, and there should be one way tests start the binary. RunDump then only asserts exit code 0. Reading the section becomes a small struct that opens the file and reads all channels of section 0, used for both the source and the converted file.

The other case I want pinned down is a file that ends early. I build a mode-Multi file that declares 5 rows and cut off its last line. With stderr merged and head -n 2, the first line must be the warning: "qtx: PATH: section 0 declares 5 rows (Samples), but the file holds 4". The second line must be the quoted heading row of channel 1, "\" t\",\"I,A\"". With stderr discarded, the CSV must have five lines, the heading plus the four rows the file holds. The pipe and the redirection probably depend on RunQtx running the command through a shell, which I still need to confirm.

The existing --channel test goes away. The truncated-file case already exercises --channel and checks its headings, and the round trip covers the values. The rest of the file, ParseCsv and the top comment, only needs the comment to mention convert.